The cars table header drags in the spreadsheet library and declares the directory's spreadsheet builder. Every window that only wants to read or store cars has to compile against export code. The spreadsheet should live apart, and the cars header should be about the table only.

Today the cars header includes reports/Spreadsheet.h only so that it can declare CarsSheet, which turns a list of CarRow into a sheet::Sheet in the given order. The header comment even lists the spreadsheet as one of its duties. The clients header and the statistics headers do the same with ClientsSheet, ProfitSheet and SalesSheet. I am splitting these apart in the same way across all of them. I drop the include and the CarsSheet declaration here and trim the comment so it stops promising a spreadsheet. The declaration moves to its own header next to the store, probably directories/CarsSheet.h, and its definition moves with it.

The cars window that exports the directory then has to include that new header itself. I still need to check every other caller of CarsSheet, and any test that builds the sheet, because each one has to include the new header directly. Any file that reached sheet::Sheet only through this header must now include the spreadsheet header on its own. The sheet's contents do not change, so the existing export tests should still pass. A build check is to confirm that CarStore.h no longer pulls in Spreadsheet.h.